Every table built on TableLayout needs its column headers written as the word plus trailing separator blanks, with a separately typed minimum width that is supposed to equal the word's length. The team tables spell out strings like "RUSHING  " with 7 beside them, and the last column must omit the blanks. This is easy to get wrong and duplicates information. Callers should supply only the plain header words, and each column should be at least as wide as its word.

Right now TableLayout takes a span of TableColumn, each holding a header string that already carries the separator blanks ("YDS ") and a minimumWidth that is, by convention, the word's length. The constructor seeds widths_ from minimumWidth. WriteHeader uses HeaderWordLength to measure the word without its trailing blanks, pads to the column width, then writes the whole string so the blanks act as the separator. The separator is therefore encoded twice, once in separator_ and once inside every header literal, and the minimum width duplicates the word length. The span also only borrows storage, so the player and leader callers build vectors just to keep it alive.

I'll have the constructor take a vector of plain words by value and move it into headers_. The initial width of each column becomes the word's size. WriteHeader then writes each word through WriteValue, so headers align and pick up the separator exactly as the data cells do. That also removes the last-column special case. With this, TableColumn and HeaderWordLength can go. The team columns become bare words, and the player and leader sections push column.word into a headers vector. Those two files also switch to StatText on a stat pointer, which touches the types their columns use and still needs a look. A test should pin down that header lines come out unchanged: right-aligned words, separator blanks between columns but none after the last, and a column widened by long values still right-aligning its word.